The README needs pictures of the calibration wizard: the module page, the settings page, zero, span, verification, and the result page for both a pass and a fail. Right now the only way to get them is to click through the wizard by hand and screenshot each page. Since the wizard tests already drive a simulated scale through every page, they should be able to save these pictures on request, and do nothing extra otherwise. Separately, the SHA-256 in the record report can wrap at the page edge, and the report check should still accept it.

The wizard test fixture already walks the whole flow. It fills the serial and operator boxes on the module page, presses Return, fills division, capacity and filter, sets the settle time, and clicks btnDefaultPlan. Then Drive loops under IdleUntil and feeds the simulator whatever ExpectedLoad the procedure asks for, until the run finishes. So every page the README wants to show appears on screen during calibratesAndVerifies. What's missing is a way to capture the page at those moments. I'll add a small helper that grabs the wizard widget. It saves wizard-NAME.png into the folder named by the SCALES_WIZARD_SHOTS environment variable, and does nothing when that variable is empty, so ordinary test runs don't change.

The static pages are easy. I take the module shot after the two module boxes are filled and before Return moves on. I take the settings shot after btnDefaultPlan fills the plan. The result shot goes right after the QCOMPARE that confirms PageResult. I name it "result" or "result-fail" depending on the verdict, because the test runs with both outcomes.

The live steps are harder because Drive only polls. At each tick I read Proc()->Step() and map ZeroEmpty to "zero" and SpanLoad to "span". Verification I only capture when RowIndex() is 2, so the picture shows a table partly filled rather than empty. I also wait until Progress().Count is above 3, so a step doesn't get captured the moment it starts, before any readings show. Each step should be shot once per run, so I keep a std::set of steps already taken and only shoot when insert reports a new entry. Proc() can be null early on, so the step read has to guard against that, and I fall back to NotStarted. Because Drive is shared by the other tests too, the zero/span/verification shots (unlike the result ones) can also come from other runs. Images with the same name just overwrite each other, which is fine for README pictures.

Separately, the report now puts the record id and the digest in <tt>, with the SHA-256 on its own line. A 64-character monospace digest can wrap at the page edge in the plain-text rendering. The check in calibratesAndVerifies that looks for back.Sha256() in the report output would then fail for reasons that have nothing to do with the record. I'll strip all whitespace from a copy of the report before searching for the digest. The id and verdict checks stay as they are.

What the test has to pin down doesn't change. The run reaches PageResult, the record matches, and the report contains the id, the verdict in parentheses, and the digest even if it wraps. The pictures are a side effect, never asserted, and exist only when the variable is set.